The end-to-end driver has its own pair of UTF-8 conversion helpers, e2e::Widen and e2e::Narrow. The framework probably has, or gains, conversions of its own that the comparison code uses. Two implementations of the same conversion can drift apart, and a driver bug in this area would show up as test failures that have nothing to do with the program under test. The driver, the e2e tests and the driver's command-line tool should all use one shared framework conversion. That conversion should be checked against the platform's own UTF-8 handling, including non-ASCII text and surrogate pairs.

The driver file defines Widen and Narrow at namespace e2e scope. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to size the output and once to fill it. Both return an empty string early when the input is empty. Every text-crossing point in the driver goes through them. That covers error messages naming the exe or a bitmap path, control text read with WM_GETTEXT, InternalGetWindowText, list-view item text pulled back from the remote buffer, and combo box item text. The e2e test fixtures and the driver's command-line tool use them as well: Arguments, WriteTextFile, ProfileString, StoredDurations, ProgramFolder::Profile and SectionNames, and the info-window tests.

The framework namespace fw already provides WidenAnsi and NarrowAnsi. I'll route everything through fw::WidenUtf8 and fw::NarrowUtf8, which the comparison code also relies on, so there is only one implementation of this conversion. If those UTF-8 functions don't exist in fw yet, I need to add them next to the ANSI ones. Keeping the e2e copies and having fw forward to them would invert the dependency, because the framework shouldn't depend on the test driver. Leaving both copies in place keeps the drift risk this work is meant to remove. So I'll delete the e2e definitions and their declarations in the driver header, which I still need to check. Then every caller fails to compile until it is switched over, and that is how I'll find all the call sites.

The callers use both forms. The tool calls e2e::Narrow and e2e::Widen by name. The test fixtures and driver internals use the unqualified form, which only resolves because they sit inside namespace e2e. Every call becomes an explicit fw:: call. A few lines get rewrapped for length, but their behaviour stays the same. The Ansi helper in the info-window test still does its own CP_ACP step after widening, and that stays as it is, because it deals with the ANSI bytes of the data file rather than UTF-8.

A few edge cases matter. Empty input has to keep returning an empty string, as the old early returns did. Buffers passed as fixed wchar_t arrays must keep stopping at the terminator. ControlText and RemoteListView::ItemText write the terminator themselves before converting, and the wide string is built from the array. ComboItemText resizes its buffer to the copied length before converting, so it doesn't depend on a terminator. Characters outside the BMP arrive as surrogate pairs in UTF-16 and become four-byte sequences in UTF-8. A conversion that goes character by character would get them wrong. Whatever fw does has to handle whole sequences.

The framework text test should pin this down with a small table of cases. The cases are the empty string, plain ASCII, Japanese katakana given as three-byte sequences, a two-byte character directly followed by an ASCII digit, and an emoji written as four bytes. I'll split the two-byte character's literal so the hex escape doesn't swallow the digit. For each case, WidenUtf8 should give the expected wide string, and NarrowUtf8 should give back the exact original bytes. WidenUtf8 should also agree with MultiByteToWideChar called with CP_UTF8 and -1 into a small fixed buffer. That last check ties the shared helper to the platform behaviour the old driver code relied on.

After the switch, I'll build the driver at both bitnesses, since the driver has to match the build of the program it drives. Then I'll run the e2e suites to confirm that error text, profile reads and captured file names still come out the same.